Renaming a server tab is done by the tab bar itself. It writes the server's name and caption directly and closes its log by hand. This means the rules for a rename (refusing an empty name, reopening the log under the new name, keeping the caption in step) live in a GUI widget rather than with the server. Renaming should be a single operation the server owns, so every caller gets the same behaviour.

Right now applyRename reads the editor text and converts it with toServer. It returns early if the name is empty or the index is no longer valid. Otherwise it assigns Server::Name and Server::Caption, calls Log.close() so the next logged line opens a file under the new name, and calls refreshTab(k). refreshTab and startRename also read the public fields Caption and Name directly. Other code is moving from those public members to accessors (name(), connection(), history()), so the tab bar should follow. The same applies to the caption() and name() reads in refreshTab and startRename.

I'll hand the whole rename to a rename() call on Server. That method should own the empty-name refusal, the caption update and the log reset. The tab bar then only checks that k is still valid before calling it. I'm dropping the explicit refreshTab(k). I expect the tab to pick up the new caption through whatever change notification the server already emits when its caption changes, but that path still needs confirming.

A test should check three things. An empty name leaves both name and caption unchanged. A real name updates both and sends later log output to the new file. The tab text then reflects the new caption.